A new test needs to save created columns with long names as an MDB file and then read the table's columns back through mdb-schema. The helper that parses mdb-schema output only exists inside one test file, so that test cannot use it. It should be shared by the test suites.

Right now schemaColumns lives as a file-local function in one test file. It runs mdb-schema with -T and a table. It keeps each line that starts with a tab and a bracketed name, followed by tabs and a type with an optional trailing comma. It returns "[name] type" strings. The compare-commands test that saves long created column names to MDB needs the same parsing, so that it can check that every name is non-empty, at most 64 characters, and distinct regardless of case. Copying the regex into a second file would let the two copies drift apart.

I'll move it unchanged into the shared test support header as an inline function beside runTool, which it already calls. That header then needs to include QRegularExpression. The old caller switches to test::schemaColumns. The new test then pins down the parsed names and the row count from mdb-export.